At nearly every simulation step a physics model hands the simulated firmware the same devices' inputs and reads the same outputs. The sim registry already knows its batch is unchanged. Even so, the firmware re-resolves and re-checks the whole batch on every SetInputs and Outputs call, and the registry re-checks each input's taken flag afterwards. That repeated work is wasted on the hot path. When the batch is known to be the same, the per-step input and output hand-off should skip it, and results must not change.

Today, once planned, the registry's HandOver copies each device's finite inputs into handed_ and points handedTo_ at them. SetInputs then calls firmware_.SetInputs(handedTo_), which checks every target against its plan. Afterwards each input's taken flag is scanned to decide whether a device's inputs were all taken. GetValues likewise calls firmware_.Outputs(modelled_), which looks up the answering motors each time. The firmware side is gaining overloads that take a uint64_t& plan token. The caller vouches that the batch is the same, and the firmware hands back a nonzero number only when it took everything.

To use those overloads I need to keep two tokens on the registry. firmwarePlan_ is reset in Plan, and firmwareReads_ is reset in PlanReads whenever reads are re-resolved. The subtle case is non-finite values. HandOver leaves them out, so the firmware would see a shorter, different batch. I count what HandOver actually handed and set handedAll_ only when the count fills handed_, since Plan sizes handed_ to every valid input. When something was left out, I call the old overload and zero firmwarePlan_. When firmwarePlan_ is nonzero, the per-input taken scan can be skipped, because a nonzero plan implies every input was taken.

Tests should check several things. A NaN input mid-run must fall back and later recover. A newly created device must invalidate the plan. Changed read lists must reset the output token. The outputs and taken results must match the unoptimised path.